On a warm start, a lake configured to start from V0 (readgrids 0 in [lake_model]) loses the volume the storage file restored. The first step reads V0's water back from the lake cells as the volume, so a split run no longer matches the whole run. The restored volume has to be kept.

Today the order of startup is the cause. BindLakes writes the level for V0 into the lake cells. Then ReadStorageState restores each reservoir's volume on process 0, but the cells still hold V0's level. When a lake begins from V0 (readgrids_ 0), the first step takes the cell water as the lake's volume, so the stored state is thrown away. Rebinding would mix this up with the binding logic. Moving the storage read earlier is also a poor fit, because the reservoirs must be bound before they can be restored. So I prefer a separate step after SetInitialised. On rank 0, each stretch writes the level of its current volume through routingclass::ApplyLakeLevels. Then the ponding is scattered and the lake tracers are exchanged.

Only rank 0 knows whether it actually restored, so I add restored_from_storage_, set it at the end of ReadStorageState, and broadcast a flag so that every process makes the same collective calls. The application has to call the new step on every process, and outside the block that reads storage. The step returns early when the lakes are off (lake_switch_ 0) or the model is inactive. It also does nothing on a cold start or with readgrids 1. A test should split a lake run with readgrids 0 in two and check that the second half's lake5 balance rows are exactly the tail of the whole run's rows.